The compatibility window's text for a reading is built in more than one place from the same raw inputs: the compatibility total, the syu distance, and whether the two persons' sexes differ. The saved-file section spells out the same call as the composer. I want one way to get a reading's compatibility text from the reading state, so the places that use it cannot drift apart.

Today ComposeCompatibilityText calls compatibilityTextOf with state.compat.compatTotal, state.compat.syuDistance and the sexes-differ flag. The compatibility section of the exported sections repeats that exact argument list against its own ReadingState. If the choice of inputs ever changes, both sites have to be edited together. I add an overload of compatibilityTextOf that takes a const ReadingState& and derives the three arguments. I declare it in the composition header next to ComposeCompatibilityText and have that header include compatibility_text.h, so callers get CompatibilityText through it. I then drop the direct compatibility_text.h includes here and in the section builder.

I'm deliberately not storing the CompatibilityText on the state. The composer already writes verdictText, bondText and compatText. The section builder probably wants the structured text without depending on whether composing has already run.

A test should pin that, after ComposeCompatibilityText, compatText equals compatibilityTextOf(state).whole(). It should also check that verdictText and bondText match the overload's verdict and bond, for both same-sex and mixed-sex pairs.